Borders and grid lines on printed and exported calendar pages are one printer pixel wide. At 600 dpi that is a hairline, and when a preview shrinks the printed page to screen size the lines fade out almost completely. Calendar lines on paper should have the same physical width as on screen: one screen pixel, which is 6 printer pixels at 600 dpi. Each line should be centred on the spot where it sits now, and the calendar frame's corners should meet cleanly with no gaps. The page should look the same on paper, in PDF and in preview.

Today the PDF export test shows the calendar border as a single printer-pixel line. At 600 dpi the landscape main rectangle maps to (312, 312, 6288, 4788), and the frame sits on exactly (312, 312)..(6287, 4787). In a 60-pixel crop around the top-left corner, row 30 has 30 dark pixels and row 29 has none. At the bottom-right corner, row 30 has 31 dark pixels and row 31 has none. So the pen is probably one device pixel wide whatever the resolution. That is fine on screen, but on paper it is a fraction of what the user sees, and a scaled-down preview smooths it away.

I want the line width to follow the resolution: one screen pixel turned into printer pixels, so 3 at 300 dpi and 6 at 600 dpi. The grid-line tests elsewhere expect the 3-pixel width at 300 dpi. I will keep the place where each line sits and widen the line around it, rather than scaling the whole painter. Scaling the painter would also move the rectangle rounding the tests already rely on. A 6-pixel line cannot be centred exactly, so it covers offsets −3 to +2, which are rows 27 through 32 of the crop. The corners have to be closed too, so the horizontal and vertical strokes overlap fully at each corner. Otherwise notches would show where they meet.

The test should fix all of this in place. At the top-left, rows 30 and 27 and column 30 should each have 33 dark pixels, running from 27 to 59, and row 26 and column 26 should be clear. At the bottom-right, row 30 and column 30 should each have 33 dark pixels, from 0 to 32, and row 33 and column 33 should be clear. This proves the width, the centring and the closed corner together. The comment above the test should say the frame is one screen pixel wide, centred and closed. Widening lines can push other content slightly, so the planner title-band and month-grid band checks probably need fresh offsets as well.